Two problems with run series and sequences. A series' automatic saves go to whatever the working folder is at the moment each save happens, so if the working folder changes partway through, the runs end up scattered across folders. All of a series' saves should land in the folder that was current when the series started. Separately, starting a sequence step asks about unsaved data, which is a nuisance because a sequence's runs are meant to replace one another.

In start_run, RUN asks Confirm_Data_Loss unless BetweenExp.Series_Armed is set. A series' runs are exempt because they replace each other by design. A sequence's runs do the same, yet they currently get the prompt, and a Cancel there starts nothing. I'll extend the exemption by also checking Sequence_Showing(). The save folder is the other issue. The receiver context is handed golb::Folders().WorkingDir at the moment each save happens, so if the user changes folders between runs, the series ends up split across them.

The fix is to record the folder when the series starts. After SBApplyClick, once Run_Counter has been reset for a run that isn't armed, a counter of zero marks a first run, whether it stands alone or opens a series. That is where I'll store WorkingDir in control.Series_Dir. Later runs of the same series keep that stored value. The receiver context in the link form then has to use Series_Dir, falling back to WorkingDir when it is empty. A test should change the working folder between a series' runs and confirm every file still lands in the original folder. It should also confirm that a sequence step raises no data-loss prompt.